The studio benchmark times a held key until its frame is presented, but it does not time clicks in the timeline strip. A click there should jump the show time and present a frame with the scene drawn at the clicked time. We want that click-to-picture latency measured as its own row, so a regression in that path shows up.

The benchmark already reports "studio held: key to frame presented", taking its figures from its presentMs timings. I want a matching measurement for a click in the timeline strip. The cost comes partly from the scene redraw at the new show time. With the program builder no longer drawing a first frame at the window's size and show time, and the window now timing a new program's first frame itself in drawScene, a seek is probably a plain redraw. It needs a figure of its own.

I'll click ten times at x = 100 + 100·i, vertically centred in the strip at window.height() − TimelineStrip::height / 2. Each click lands on a different spot, so the show time actually changes and forces a redraw. A click counts as done once sceneDraws has risen past its earlier value and a frameSwapped signal has arrived. Checking only one of the two could pick up a stale frame. The wait is capped at 30 s in one-second steps so a stuck click cannot hang the run. These clicks happen while the show is held, before Space resumes it, and their figures go out through BenchRows::print.